On a shared, busy machine the JSON benchmark targets pass or fail depending on what else is running. Each target compares our elapsed time with a reference. That reference is either the time to read the rows or a Python script (generate_json.py, import_json.py, json.load) timed the same way. Both sides move with the machine's load. For SQLite, where all the work happens in our process, the comparison should use a time that stays steady under load. For MariaDB it should still use elapsed time. Each printed target should say which clock it was judged on.

Today `pythonReferences` fills one `References` struct. Its three doubles come from `pythonReferenceMs` for generate_json.py, import_json.py and json_load.py. It stays all zeros when `TestHost::unavailable(TestEngine::SQLite)` reports something. `main` then calls `printRatio` for each engine. It compares `reporter.ms("WriteJson/…")` against `ReadRows`, and GenerateJson, ImportJson and ValidateJson against the Python numbers. The thresholds are 1.5, 1.0, 1.0 and 2.0. Every figure is wall-clock time, so one disturbed run on either side can flip a target.

The reporter is being reworked alongside this. It now keeps the fastest of the three repetitions rather than the median, records CPU time next to real time, and lets `ms` take a `Clock`. SQLite runs inside this process, so CPU time is a fair measure for it and barely moves with load. A MariaDB server's work never appears in our CPU time, so that engine has to stay on elapsed time. I follow the rule the page benchmark adopts: CPU for "/SQLite", elapsed otherwise. I also put `clockName(clock)` in the label, so "import-json SQLite (CPU)" cannot be mistaken for an elapsed result. I could have printed both clocks for both engines, as the editor benchmark does, but its targets are absolute limits about what the user waits for. These are ratios, and a CPU ratio against a server-backed engine would mislead.

The Python side must be measured on the same clock as the target it is compared with. Comparing our CPU time against Python's elapsed time would flatter us. So `pythonReferenceMs` needs to return a map from `Clock` to milliseconds, and that helper still needs a look to make it report the script's CPU time too. `pythonReferences` then returns `std::map<Clock, References>`, building one entry for `Clock::Cpu` and one for `Clock::Elapsed` from the three per-script maps. The Python references use Python's own SQLite module, so CPU time is a fair measure there as well. The comment should say the references are keyed by the clock a target is compared on.

Edge cases: if the helper lacks a clock for some script, that field becomes 0.0 rather than throwing on a missing key. If SQLite is unavailable, the map comes back empty and `main` falls back to a default `References{}`, so the fields are zero exactly as today. How `printRatio` presents a zero reference stays as it is, and I should check that it does not report a target as met against nothing. `ReadRows` is a benchmark of ours, so `WriteJson` against it just uses `ms` with the same clock.

A test run should confirm that SQLite lines are labelled "(CPU)" and MariaDB lines "(elapsed)". Each SQLite ratio should use CPU times on both sides, and MariaDB ratios elapsed on both. With SQLite unavailable, the Python targets should print as they did before, with zero references, and nothing should crash. Where a clock is missing from a script's result, the corresponding field should read zero.